When a record's page file name (FdHtmlFile) holds a byte that is not GBK, the browse and search result pages should refuse it, the same way they refuse a name that leads out of the book. Now that the XML reader turns such bytes into "?", a name like "v1\x81.htm" reads as the page "v1" with a query, and the reader is served a different file of the book. Instead they should get the page saying the file cannot be shown. A question mark written as such must still work as a query.

RenderBrowseRecord and RenderSearchRecord take the FdHtmlFile value of a record. If it names a file, they send the reader to that file under the book's folder instead of generating a page, and a "?" in the name starts a query, so "v1?part=2" goes to "/lib/1/v1?part=2". The XML reader now replaces each byte that is not GBK with "?" before parsing. After that, "v1\x81.htm" arrives as "v1?.htm" and would resolve to the file "v1", which is another page of the same book. The same happens to a folder part, as in "pdf\x81/juan0001.pdf".

Guessing at the original name from the repaired text is not possible, and stripping the "?" would only give a different wrong file. The page code should therefore treat a repaired name as refused and produce the same generated "cannot be shown" page it already gives for a name pointing outside the book. It should probably read the value through the name-reading path that refuses repaired values, the same path the import and catalogue code now use, rather than plain text access. Both the browse and search renderers need this, and both paths of the name, the page file and a folder in front of a pdf, need it too.

The test creates a real file lib/1/v1 containing "another page". For each bad name, the first in both modes and the folder one in browse mode only, it checks that the page is generated, that this content is absent, and that the output is valid GBK, since the repaired byte must not leak out raw. A plain "v1?part=2" still yields a redirect to "/lib/1/v1?part=2", which shows that a real query is left alone.